The save dialog can open in a kernel folder such as /sys, for example after a failed save there, and the listing can block the dialog. It should start only in an ordinary writable folder and otherwise in the home folder, whoever opens it.

Today OrdinaryWritableFolder lives in this file next to SaveSession, and its declaration sits with TSaveSession. The check accepts a folder only if it exists, is writable and does not sit on a kernel file system such as proc, sysfs or devtmpfs. TSaveDialog::ExecuteDialog does not use it. It sets the directory whenever m_directory is non-empty, and it passes m_selectedFile to selectFile as a full path, and a path takes the dialog to that file's folder, whatever it is. So the guard protects only the callers that remember to ask.

I am moving the check into the dialog code, with its declaration beside TSaveDialog. The dialog starts in m_directory only when the check passes, and otherwise in QDir::homePath(). It selects only the file name. With the function gone from here, this file also stops including QStorageInfo.

Callers in this file may still call the check themselves, and that probably needs a look. A test should set the directory to /sys/kernel, read the open dialog's directory and expect the home folder.